The converter's command-line tool can split the work on a video differently depending on the situation. A long video that is the only file may be converted in two parts, while several files converted side by side are each done in one piece. Nothing currently checks that these paths produce the same AVI. The existing program test only confirms that the output is a valid AVI. I want a guarantee that the output bytes are identical to a plain in-memory conversion however the work is scheduled, so the scheduling can never silently change results.

The existing CLI program tests run the tool against files in a scratch folder. `ConvertsAFileAndSaysWhereTheAviWent` checks the folder listing and `ValidAvi`, which says the container is well formed. That does not say the frames and index inside are the same as a reference. If the tool converts a lone long video in two parts and stitches them together, an off-by-one at the seam, or a wrong offset in the index, could still pass that check. The claim worth pinning is stronger: byte equality with `ConvertFrames` run directly on an in-memory file.

So I build the reference first. I read the header with `ReadVqaHeader` over the fixture bytes from `Video(100)` and read the frame index from a `MemoryInputFile`. I then run `ConvertFrames` into a `MemoryOutputFile` with a `test::NullObserver` and require `Completed`. Next I place the same video in two layouts. One is a single file in its own folder, which should take the split path. The other is two copies in a folder run with `--jobs 2`, which should take the one-part-per-file path. All three AVIs must equal the reference. I should confirm that 100 frames actually exceeds whatever length the tool uses to decide on splitting. If it does not, the test would pass without exercising the seam.

This needs headers for the conversion entry point, the memory file types and the header reader. While I am in the include block I also move `names.h` into sorted order. I report the failing filename with each comparison so a mismatch points at the layout that broke.